The plan benchmark does not measure what users feel when they edit a month. Clicking the palette onto one cell of the monthly grid is not timed at all. The weekly setting for everyone is printed with no goal, next to a whole-buffer snapshot time that no longer describes how undo works. Undo and Redo are never timed. The month load is printed with nothing to compare it to. The save baseline writes files with a plain write, while the real day files are written durably. Each user action and its Undo and Redo should be measured against a clear goal, and every baseline should do the same work as the code it is compared with.

Right now the weekly-setting section times ApplyWeeklyPatternAll after a fresh loadMonth. It prints that time with printf, together with a separate BestMs of QelDataBuffer->SaveUndo() labelled "the undo snapshot". Neither number has a goal. The undo history is moving away from writing snapshot files; the reworked UndoHistory tests are about steps that record what changed and a bound on the history. So a snapshot figure no longer explains where the action's time goes. What matters is whether the action feels immediate and whether Undo and Redo each fit in a 60 Hz frame. The schedule-buffer bench is moving its SaveUndo + Undo report to that same 16 ms frame goal, so this file should use the same yardstick.

I want one helper that runs a prepare step and then times the action, its Undo and its Redo separately, five times over, keeping the best of each. It reports the action against its own goal and the Undo and Redo against a frame. I considered keeping Bench::BestMs per operation. But Undo and Redo only mean something right after the action, so they have to run in the same iteration, and a small steady_clock wrapper is simpler. The prepare for the weekly setting must also start the history the way a month load does: loadMonth, then ClearUndo and SaveUndo. Otherwise Undo may walk back into state left by an earlier iteration. The weekly action gets a 50 ms goal. I still print one SaveUndo with nothing changed as a single line, because it shows the fixed cost of a step.

The palette click needs the real screen path. That means a TFrmShift shown at a realistic size, EnterView(1, 0), the palette opened, the shift-write button clicked and the RbtnSyukkin radio checked. Then a shift is picked in LboxShift and ApplyToCell runs on the focused cell of MSMain. The main edge case is a click that changes nothing, which would give an empty step and make Undo and Redo look free. So each prepare alternates DayShift and NightShift and moves to a different row and day. Rows come from 1 + (click * 37) % StaffCount and days from 1 + (click * 5) % days, so the cells stay inside the grid. ApplyToCell goes through Bench::Must so that a failed click fails the run and is not timed as fast. The palette is created before the view and freed after it, and the view sits in its own scope so it is destroyed first.

The save baseline currently deflates each day's bytes and writes them with a bare QFile. The real day files go to a temporary name, are flushed to disk and then renamed. That makes the 2.0 factor compare unlike work. I will write the baseline with SafeFile::WriteAll, rename its label to "zlib deflate+durable write", and add a comment on what durable means. The load section only printed a breakdown. It should become a Bench::Report against SetMonth plus the day files with a 1.5 factor, and keep the breakdown on a second line.

Other code has to follow. LoadPlanMonth will now start an undo history, so the annual-view bench must stop using it as its twelve-month baseline. It should do the month cache and the day files directly. The header comment here has to describe the new sections, and its day count needs a check against the month actually planned. I also need to add includes for the palette, the shift view, SafeFile, the widget classes and chrono. I should check whether functional and algorithm arrive through other headers or need including.

This is a benchmark, so correctness belongs to the undo tests. Those should cover that Undo and Redo also take back changes made since the last step, that counts and carried slots survive steps over many rows, and that the oldest steps are dropped when the history outgrows its bound. The bench itself only has to fail loudly through Bench::Must when a click or a durable write fails.